The screen sweep test opens every shipped screen and checks the text drawn on it, but several real faults still get through.

- Two words on one line set edge to edge read as one ("Lantern OrderFenwood lvl 1").
- Two neighbouring buttons can carry the same label, as the model viewer's two "Obj dir" buttons did.
- A notice can sit flush against a window's frame.
- Names can be covered by the world map's pins and the player's mark, or by a model list's figures.

The sweep also never opens a drop-down's list, never reaches the win screen with its notice, and never uses a covenant name as long as the new-character field allows. These faults should now be caught.

Today the watcher only records text and pictures that a named drawer puts on screen. An unnamed box gets dropped. That is exactly how a notice's background reaches the screen, because notices said over the windows belong to no menu. So text with no drawer returns early, and a notice and its box never enter the checks. The fix is to keep the last unnamed picture. When the next unnamed text matches a non-log, non-world record in gTextEvents, I name the text "Notice::(text)" and push the kept box as "Notice::(box)" with a notice flag.

With the box known, I can check it against window frames. That needs a window bit on SweepFrame, copied from the drawn frame. I grow the box by a couple of units on each side and fault it if it meets any window's outer rect.

For words running together, the existing overlap check only catches boxes that meet. I add a second test on the same loop over shown lines: lines that share more than half the shorter height but sit less than a few units apart across. The lower bound of -kSlack keeps it from duplicating the overlap fault.

For duplicate buttons, I collect each button's flattened words by frame order while the text is judged on its face. After all draws, I compare pairs of buttons:
- both from the same menu, compared by the prefix before "::";
- within a small gap across;
- sharing some height.

Comparing by menu prefix avoids flagging buttons in unrelated windows that happen to line up.

The map's own words all come out as "WorldMap::(map)". To tell the legend apart, I match the text against each client covenant's translated shown name, and I mark notices over the map separately. The marks themselves bypass screen text. So after the frame I synthesise boxes from gWorldMap->GetPins() for the player and the pin kinds drawn as marks, sized in map units and projected through MapPosition at the four corners. I insert them right after the last "(map)" word, so they count as drawn over the level names. The legend, drawn later, is allowed over them.

Model list figures go through the renderer too, so I add one box per shown entry of a UITextureList with useModels, after that list's last text. Its drawer gets a "(figure)" suffix, and it gets a window flag depending on the menu.

Drop-down pictures join the frame table. Their line of words is as tall as the box, so their ring must count across only. That splits ring into ringAcross and ringDown. The open list lies over whatever is beneath it, like a tooltip, so it must not cut text.

For coverage, the sweep does four new things:
- It opens Options and clicks Resolution to show the list open.
- It eliminates every rival, answers ConfirmWin and measures WinGame with its notice.
- After relations, it renames the host's covenant to a long two-word name so the legend and win screen carry it.
- It adds a map drag spot beside the legend's long row.

The elimination goes through Covenant::Eliminate. Whether setting eliminated directly is needed as well still needs a look.